Computing each spectrogram column is slower than it should be. The transform works on interleaved real/imaginary floats, which defeats vectorisation. It also looks up twiddles with a different stride at every stage, and its reordering step copies through a stack buffer sized for the largest transform. I want a faster path for the spectrogram's windowed frames. It must give exactly the same floats as the existing transform, not merely close ones, so stored spectra and tests stay unchanged. The existing interleaved API must keep working, and invalid sizes and null pointers must still be refused.

Today `ordina` reorders an interleaved array by gathering `f[2*r]` into a local `area[2 * kMaxSize]` and then `memcpy`-ing it back. That puts a stack buffer sized for the largest transform on every call. `butterflies` then runs the stages over interleaved pairs. On the spectrogram side, `STFFT::filter` writes `window_[i] * ring_[...]` into the even slots of `work_` and zeroes the odd slots. It then calls `fft::transform` and forms `re*re + im*im` per bin. The cost sits in that hot path: interleaved data, a reorder pass, and a gather from the twiddle table whose step changes per stage.

The reorder is the easy part. Bit reversal is an involution, so swapping each pair once when `i < r` does the job in place with no temporary. That removes the need for `<cstring>` and brings in `<utility>` for `std::swap`.

For the butterflies, I want separate `re` and `im` arrays plus a per-stage twiddle table laid out contiguously. Stage `span` starts at offset `span - 1`, so sizes 1, 2, 4 and so on sum to `N - 1` entries. Each entry comes from the shared `twiddles()` table at index `m * a * tableStride`, with `a = N / (2*span)` and `tableStride = 2 * (kMaxSize / N)`. Within one group, the two halves and the twiddle run never overlap. A helper taking `__restrict` pointers lets the compiler vectorise over `m`. The first two stages have groups of length 1 and 2, too short to vectorise that way. Those two run across groups instead, with the twiddles held in scalars. The stage order is unchanged and butterflies within a stage are independent, so reordering them inside a stage cannot change any value. I considered simply rewriting the interleaved `butterflies`. But its layout is the real obstacle to vectors, and the old entry point has to stay as it is.

Bit-identity is the hard constraint. Every expression must use the same operand order and grouping as `butterflies`: `wr*qr - wi*qi`, `wr*qi + wi*qr`, and then the subtraction and addition. I still need to re-check `butterflies` line by line against this. The build's floating-point contraction settings may also matter if the two paths end up compiled differently, so that needs a look too. On edge cases, N = 1 has no stages and no twiddles, and the result should just be its input. N = 2 runs only the first special stage, using `twiddleRe[0]`. Bad sizes or any null pointer must return false without touching data.

`STFFT` has to change along with this. `init` should allocate `workRe_` and `workIm_`, a `reversed_` index table, and the stage twiddles once. `filter` can then write the windowed samples straight into bit-reversed positions, which saves a separate reorder pass. It reads `window_[n]` and `ring_` at `start + n`, wrapping by `R` when the index passes the end. It then zeroes the imaginary part, runs the split butterflies, and takes the power. A `restart` that clears the ring, the spectra and the new work buffers fits naturally with these new members.

The test must demand exact equality, not a tolerance. For every power-of-two N up to `kMaxSize`, it should take a random signal and run `transform` on one copy. It should split the other copy into bit-reversed `re`/`im` arrays, build the stage twiddles, and run the split butterflies. Every bin must then compare equal with `ASSERT_EQ`. It should also check that size 12 is refused for the twiddles and size 6 for the butterflies.